Three reader behaviours need fixing or pinning down. Looking up an empty name can return an entry that was stored without a name, although an empty name should find nothing. When a central record points at bytes that are not a local header, the reader should treat the archive as damaged, with a message that names this case rather than calling the header "outside the archive". When an entry cannot be created, for example because a file sits where its folder should be, the error should name the entry's real path, not some other name.

Today `NameToIndex` compares every entry's name case-insensitively with the argument. An archive entry with an empty name therefore matches `NameToIndex("")`, so a caller's "no name" finds something. I'll return -1 at once for an empty argument. The test builds a one-entry archive whose only name is empty, asserts that `Count()` is 1 so the entry really is indexed, and expects -1.

In `index`, one condition covers two cases: a local offset whose header would run past `size`, and a header whose first four bytes are not `kLocalSignature`. Both report "local header outside the archive". The second case is different. The header lies inside the file, but the bytes there are not a header, and its lengths and sizes would be read from whatever lies there. Zeros in particular would parse as a plausible empty entry. I'll split the check so that case gets its own message. For the damaged-archives table I need a case where the offset is in range but there is no signature. A stored entry `z.bin` with 64 zero bytes, and a second record pointing 30 + 5 bytes in, lands inside that content. That assumes a local header is 30 bytes and that the name takes the next 5. The reader must come out empty, like the other damaged cases.

`PendingFile::create` first tries an exclusive open of the target. When that fails, it goes on to temporary names whatever the reason, so a missing or blocked folder probably fails again and gets reported under the temporary name. Only EEXIST calls for a temporary file. For any other errno I'll report a "create" failure on the target itself. The test puts a plain file at `docs` and extracts `docs\readme.txt`. `last_error()` should then read the entry name, "create", the real target path and "Not a directory".